A layer's own image history only exists when some other part of the program has installed an undo factory. If none is installed, a layer created with undo enabled quietly gets no history, so undo and redo do nothing. Every layer asked for undo should always get its own history of 8 undo and 8 redo steps. Also, an undo record that holds a layer or a whole layer stack should be able to keep it and release it through one shared base type.

Right now CLayerData keeps its history as a std::unique_ptr<ILayerUndo>, filled in the constructor only when g_undoFactory is set. The constructor passes it kUndoMax for both counts. Without a factory, hasUndo() is false even for a layer built with undo true. The factory seam exists only to break a dependency, and it makes behaviour depend on setup order. I will have the layer own a concrete CUndoMngr, built with kUndoMax undo and kUndoMax redo whenever undo is requested. That lets the factory globals go.

Undo records also need to keep either a single layer or a whole CLayerMngr and measure and free them the same way. So CLayerData will derive from CUndoObject as well as SLayerAttr. Its destructor and calcMemSize become overrides, so deleting through the base is correct. CLayerMngr gets the same base plus takeOutLayersAbove, which lets go of layers above an index without freeing them. The old fake-factory test goes. The new test should pin down several things. A plain layer has no undo. A layer with undo gets 8/8 and restores its painted pixels on undo, in whole blocks. Redo works. A copy carries the history along. A stack seen through its base reports the summed layer sizes.